The batch-run DXF test cannot pass as written: it compares the last seven characters of the written file with the eight-character end marker "0\r\nEOF\r\n". It should correctly confirm that a batch-converted drawing ends with the DXF end-of-file record.

Right now BatchRunWritesADxfDrawing reads the file's start and checks the AC1015 header, a SPLINE entity and the Walls layer. Its last check takes dxf.substr(dxf.size() - 7) and compares it with "0\r\nEOF\r\n". That literal is eight characters: '0', CR, LF, 'E', 'O', 'F', CR, LF. A seven-character tail can never equal it, so the check fails even when the writer ends the file correctly. The fix is to take eight characters from the end. The size guard can move with it: ASSERT_GT(dxf.size(), 8u) keeps size() - 8 from wrapping around when the output is short or empty.

I could use an ends_with helper, or compute the length from the literal. But the header check already hard-codes its literal through rfind, so a plain count matches the surrounding style. The test should then fail only when the file really lacks the proper CRLF-terminated EOF record. The writer probably still needs a look to confirm that it ends with exactly that record.